The demo site generator builds a complete excavation site for people to explore. However, nothing in it lets them try the field transfer import, which brings a handheld total-station day's shots into the site. To try it today, a user has to find a real handheld configuration and field database and point the transfer settings at them. The demo should also come with a ready field folder and transfer settings already filled in. Its data should cover the cases the import has to deal with: new shots, shots already in the site, and a shot with a missing coordinate.

Right now makeDemoSite writes the site database, closes it, ends the progress reporting, and then writes INI sections such as [images] with empty paths. There is no [Field Transfer] section, so the import dialog opens with nothing configured. The only way to exercise the import is with outside files. The need is simple: the demo should be self-contained for this workflow as well.

I'll add a helper in the anonymous namespace that builds a "field" subfolder under the demo directory with an "archive" subfolder inside it. Into that folder it writes a handheld-edition sighterce.cfg and a field.mdb. The config is a small INI-style file with CRLF line endings. It names Points as the point table, declares Unit and ID as the unit fields, and defines Suffix, a Shoot button, and CODE, LEVEL and EXCAVATOR fields. For the database I'll create the Points table, whose columns match those config fields plus Prism, X, Y, Z and DATE, together with the Sighter_units, Sighter_datums and Sighter_poles side tables that a handheld database carries. I'll seed one STD pole. Because "offset" is bracket-quoted in that insert, I'll check the engine accepts that quoting. Before creating the database I'll remove any old field.mdb so reruns start clean. The config is opened with Truncate for the same reason.

The shot data needs to be meaningful against the site just generated, so the helper takes lastId, the per-unit highest ID, indexed as c * kRows + r. For a block of units, columns 3 to 5 and rows 3 to 4, it adds five new IDs following lastId. Every third one gets two suffixed shots, which covers multi-shot points. Positions fall inside the unit square, and Z comes from surfaceZ less kDepth plus 0.05, so the shots sit at the bottom of the deposit rather than floating. A fixed-seed mt19937_64 keeps the data reproducible. In row 3 I also add a shot reusing the unit's lastId itself, which is already in the site, to show the duplicate handling. Unit (4,4), k=5, gets a null X to show the missing-coordinate handling. All inserts run in one transaction, and a failure to create the tables or to commit goes into *error from lastError.

The alternative would be to ship prebuilt sample files. I'm rejecting that because their IDs would not line up with a randomly generated site, and the overlap and continuation cases depend on lastId. Generating the files keeps them consistent with whatever options produced the site.

After the site database is closed, makeDemoSite calls the helper and returns false if it fails. It then writes the [Field Transfer] section with CFGfile, Datafile and Arcpath pointing into the field folder. PPcfgFile and PPdataFile get the handheld-side paths under \My Documents, so the dialog is fully populated. One edge case to check is that lastId is filled for every unit in the block. Units with no finds probably have 0, in which case the duplicate shot for such a unit uses ID "0" and will not actually match anything in the site.

A test should generate a demo, then confirm the field folder, the archive folder and both files exist, and that the INI has the [Field Transfer] keys. It should check the Points row count: 6 units × 5 IDs with 1 extra suffixed shot each, giving 36, plus 3 duplicates, for 39. It should check that exactly one row has a null X, and that running the import reports the expected duplicates and the missing-X rejection.